When an input document with compare fluids and a compare table replays, any fluid or table that cannot be restored pops up its own error box mid-replay. Problems should instead be gathered and reported together afterwards. A remembered table should also be recalculated with the inputs and fittings it was originally computed with.

Today the interface's ReplayComparePlots and ReplayCompareTable return void. The comment says fluids the catalogue lacks are skipped. So whatever goes wrong during a replay either vanishes or reaches the user through the page's own error handling. With several fluids or a failing table, that can mean a string of boxes in the middle of a document load. I want both methods to return a std::vector<std::string> of what could not be replayed, so the document code can show one combined message. The interface comment then has to promise that failures are returned, not shown, and that the table is recalculated with its original inputs and fittings.

Every implementer has to follow. TComparePage gets the new overrides and forwarding wrappers. Its ShowError then needs a replay mode that appends lines while a document replays. The recording test double returns configurable plotErrors and tableErrors. Tests should pin down that those errors reach the document's report and that no box appears during replay. The document-side caller still needs a look to see how it merges and presents the lines.